With --baud pacing, the simulator leaves the host's bytes in the pty until each one is due. The host's writes then block or back up, which a real serial port doesn't do. The host's writes should finish at once, as with a real UART driver, and the bytes should still arrive one byte-time apart.

Today, when the pty becomes readable and pacing is on without --fast-input, step() only sets inputDue_ and stops polling for input. receiveDue() then asks FIONREAD how much is waiting and reads just the bytes that are due by now, stamping each at its own arrival time. The bytes sit in the kernel's buffer, so the host's write() stalls once that buffer fills. A real port's driver would have taken the bytes already. I'll read eagerly into a bounded deque, lineInput_, capped at DriverBufferBytes (4096). I'll poll for POLLIN only while there is room, so that beyond the cap the pty holds the bytes, much as a full driver buffer pushes back.

A new acceptHostBytes() reads up to 512 bytes, and never more than the free room. When the deque was empty, it starts inputDue_ at now plus byteTime_. receiveDue() then pops from the deque, not from the fd, and the FIONREAD call and the ioctl include go away. unplugDevice() must clear lineInput_, and the --baud help text needs rewording. A test should check two things: a large write completes at once, and the bytes still arrive at line pace, including after a late wakeup.